The value editor builds its own set of drive hooks from the session: the value tables, write, read, the motor-control check and the formula refresh after a write. A control panel now needs the same live drive access. That wiring should live in one shared place, so that the editor and the panel read, write and refresh formulas the same way.

Right now ValueEditing::runEditor checks m_session.isOnline(). If the session is online, it fills environment.drive by hand. It points tables at the session values, and it wraps write, readParameters and motorControlHeld in lambdas. It also adds a valuesWritten callback that calls refreshFormulas and emits formulasRecomputed, because a new power unit (P0070) changes the base values. The new operation code (the panel view) is about to need this same access. Copying the lambdas into it would let the two copies drift apart, most likely in the formula-refresh step.

So I move the construction into operation::sessionDriveAccess(m_session) and assign its result to environment.drive. That helper has to keep the offline case as it is now: when the session is not online, it should leave the drive empty. I still need to decide whether it should also account for the new linkChanging state. A test should check two things. When offline, the drive access is empty. When online, a write through valuesWritten still triggers the formula recompute signal.